When a start-wave arrives while the audio input is disabled and a device handle is still open, TALAudioIn::OpenDevice closes the old handle without unpreparing or freeing its listed headers or clearing the callback records. The headers leak and stale records remain. A reopen should clean up the leftover device fully, the same way a release does.

Today OpenDevice, under the parameter section, resets and closes a leftover HIn on its own. ReleaseLeftovers does more. It unprepares every header in FParams->GetList(), closes the handle, moves the list out to free outside the lock, and calls FWaveThread->ClearRecords(). So a reopen while disabled leaves headers prepared against a dead handle, still in the list, and never deleted. The old callback records survive into the new session too. Copying the fuller cleanup into OpenDevice would duplicate it. Instead I'll pull it into one private helper, CloseLeftoverLocked, called with the section already held. It appends the headers to a caller-owned vector so they can be deleted after the hold ends. The list is cleared even when there is no handle, because every listed header belonged to that handle.

Both callers then delete the vector after leaving the section, and the header needs <vector>. A test should send a second start-wave while disabled. It should check that exactly one input stream is open and that opens and closes each count two.